When someone shares files to Vaultine through the share extension and something goes wrong, nothing is recorded anywhere. Items that miss the arrival timeout are silently left out. A missing Vaultine installation, a failed launch, or a refused open all end the request as though it had worked, and there is no trace of why. The user-facing behaviour should stay as it is: late items are still dropped without telling the user. But each of these failures should leave a "[Share]"-tagged log line, and the launch and open failures should include the error's description, so that whoever debugs a failed share can see what happened.

Right now `beginRequestWithExtensionContext` waits on `collection->group.waitFor` with `itemsTimeout` and throws away the result through `Q_UNUSED(allArrived)`. It then looks up the application URL. If the URL is empty it does nothing. Otherwise it calls `launchApplicationAtURLOptionsConfigurationError` with no error out-parameter and, only when a process comes back, calls `openURLsWithApplicationAtURLOptionsConfigurationError` and discards the boolean through `Q_UNUSED(opened)`. Every failure path is silent, and the request is still completed the same way afterwards.

I keep the control flow as it is and only make the failures visible. I include "platform/core/Log.h" and call `platform::log` at each point. When `waitFor` returns false, I log that some shared items did not arrive in time, and I keep the comment that late items are left out, adding that the user is not told. The empty-URL case gets its own branch logging that Vaultine is not installed. In the other branch I declare a `VLError`, pass its address to the launch call, and on failure log "could not start Vaultine" with `error.description()`. If the launch succeeds, I pass the same error object to the open call and, if that returns false, log that Vaultine did not take the files. Reusing one `VLError` for both calls is fine because each log line reads it right after the call that set it. I assume both workspace methods take an optional trailing error pointer, but that still needs a look. I considered surfacing these failures to the user. I decided against it because the late-item policy already says to leave things out quietly, and logging is the smallest honest change.

A test should check that nothing the user sees changes: the files still arrive in their shared order even when items arrive late. Alongside this, the existing test is being extended so that an item offered as a file URL whose value is not a URL gets dropped, which pins down that a malformed item does not break the ordering of the rest.